Scanning a machine with a large file cache is slow to start and uses a lot of memory, because every cached row is read up front. The cache should read a file's stamp only when the walk reaches that file. Saving and closing the scan history must keep working as before.

The file cache is changing so that Load records only where each file_info row stands (its folder, a hash of the file name, its rowid). It reads a row's stamp on demand, through a statement prepared on the history connection and kept open across look-ups. A statement still prepared on a connection keeps that connection from closing. So in this session, every path that saves, discards or drops the history has to make the cache let go first: CloseHistory, the failure branch of OpenHistory and WriteBackHistory before Save. I call cache_.Release() ahead of each Discard, Save or reset rather than relying on the cache's destructor, because the session outlives the history object.

Release only finalizes the statement and clears the statement and connection pointers, so an extra call is harmless. This covers the case where no scan ran or Load never happened. After a write-back, the next look-up has to run on a connection the cache holds again, and that still needs a look. A test should show that the history is written back and closes cleanly after a scan that used the cache.